The shared API test support header still includes its headers from the old `core/` directory. The project's sources have been reorganised, and the server application, HTTP types and base utilities now live in separate subdirectories. This header has to follow that layout so the test suites and benchmarks that depend on it keep compiling. While touching it, its macros and include order should also match the project's current formatting style, so that the formatter leaves the file unchanged afterwards.

This header pulls in `core/http.h`, `core/http_server.h` and `core/server_app.h`, along with `support/test_db.h`. Elsewhere in the tree, the server app now comes from `app/server_app.h` and the HTTP server from `http/http_server.h`. That is how the benchmarks and the host serve code already include them. Base utilities such as config, paths and text have moved under `base/`. I repoint the three includes at their new homes: `app/server_app.h`, `http/http.h` and `http/http_server.h`. I list them alphabetically, which puts `app/` ahead of `http/`. I don't expect any other code in this header to need changes for the move, though the rest of the file still needs a look.

The two macros, `ORVEL_API_TEST_SUITE` and `ORVEL_SKIP_WITHOUT`, keep their behaviour exactly. The first instantiates a suite over `Backend::kSqlite` and `Backend::kMysql` with names taken from `backend_name`. The second skips with `kNoMariadbReason` when the backend is MySQL and `test_mysql_server()` returns nothing. Only the layout changes: wrapping and backslash alignment now follow what the formatter produces at the wider column limit, probably the same formatter pass that reflows `backend_name` and `PrintTo` in the test_db files. I won't hand-edit the macro logic, because a broken continuation would only show up as confusing compile errors inside test files.

Elsewhere, `server_app->app` is now dereferenced as a pointer in the benchmarks and host code. The fixture body in this file may need the same `*` treatment, which I still have to check. No new test is needed. The proof is that the API suites build and still run under both the sqlite and mariadb instantiations, with mariadb skipped when no server is configured.